In the game's options screen, the ghost-car and track-map switches sit in rows of their own above the panel, with "Ghost car" and "Track map" printed as plain text. They should instead sit side by side on a drawn strip above the panel, in the screen's own look. The existing switch state and its survival across a restart must keep working.

Right now EnterOptions adds the ghost switch at y kGhostRow (100) and the map switch at kMapRow (150), starting off-screen at 1000 and 1060. OptionsFrame slides every switch to the single kSwitchX of 600. DrawOptionLabels then writes the two names at kLabelX with OmegaFont3, because nothing behind those switches names them. I plan to add a second menu sprite holding a strip picture above the panel and drop the text labels. The two switches move onto one row on that strip, each with its own final x: 300 for the ghost and 620 for the map. A small helper picks the target per index inside the slide loop, which is simpler than running a second loop. LeaveOptions has to kill and clear the new sprite as well as ScreenSprite, or it would stay behind on the next screen.

The ghost switch now starts at 820 and slides 520 pixels in steps of 13, which is exactly 40 steps. So the test's 40 settle frames after the click have no margin, and I raise them to 45. The restart test should pin both final Left values and check that the "scrOptions2" sprite exists. It should still check the "b_on" picture on the map switch.